Our test fixture starts a private PulseAudio-style server and can say how many playback streams clients have opened, but it cannot say whether the server's output ever actually began playing a stream. That matters because while a stream plays, each stop or change of it waits for the server's answer, so tests of stopping and changing playback need to know whether real playback happened. The fixture should report how many times its output has begun to play a stream, read from the server's own log.

The fixture starts the server with --log-level=info and --log-target=stderr, writing to server.log in its temporary folder. Streams() reads that whole log and counts occurrences of "Created input" by repeated find on the whole text. That is enough for stream creation. The null sink's state changes are a different matter. I expect them as lines of the form "sink.c: null: state: ... -> RUNNING", and those are probably only logged at debug level. So the server has to start with --log-level=debug, or the new count would always read zero.

Counting a transition to running is harder than finding a phrase. The log line holds the prior state between a fixed prefix and the arrow, so a single substring search cannot express it. Searching for "-> RUNNING" alone risks matching other objects' transitions. So I want to go line by line: a line counts if it contains the prefix and ends with the suffix. I'll split the log with std::istringstream and std::getline, and check with find and ends_with. Streams() then becomes the same helper with an empty end, since every string ends with an empty view. The caveat is that Streams() now counts lines rather than occurrences. Two "Created input" on one line would count once, which I don't expect to happen.

Debug logging makes server.log larger, but the fixture rereads the whole file on each call anyway. A test should check that Plays() rises after a client really plays a stream and stays put when nothing plays, and that Streams() still counts as before.